The hooks that other program areas plug into the core are scattered across modStart and modMain, each with its own accessor and its own reset. Fixtures and tests have to know every one of them to wire up or clear the program. I want a single place for these plug-in points, so that registering and resetting them is uniform and the contact test keeps working against it.

Today the catch log grid is reached through modStart::setFangListe. The start-up steps, the loaders and the year-end hooks each live in their own structs in modStart, and the window register and bereiche live in modMain. The shared LeereEinstiege helper has to clear each of them separately, and any hook someone adds later is easy to forget there. Bundling them into one object that core::einstiege() returns, with core::LeereEinstiege resetting it, and moving RegistriereFenster/Fenster into core gives one entry point instead of several. I don't think wrappers that keep setFangListe alive are worth it; they would keep two ways to do the same thing.

For this contact test the SetUp only needs to assign core::einstiege().fangListe with the same lambda that returns *g_fangListe, and to include core/plugins.h. The behaviour it checks should not change, so the existing assertions are what pins it down: the start-up load still reaches the grid, and a reset between tests leaves no stale registration.